The grid view owns far too much. Today it creates and holds the Taal renderer, the playback engine, the editor and the bol audition. It sets up sound on the first document, answers the audio commands, and acts as the editor's host for every pane update. Because of this, nothing can edit or play a Taal without a Qt widget, so the command-line tool cannot share the same logic. Editing and sound should live in a Qt-free session that the window and the command line both use. The view should be left to draw the grid and turn mouse and keys into edits.

Right now CLorvantaView is both the window and the engine room. Its constructor takes the document, the sample bank, an OutputOpener and the clipboard, and builds a CTaalRenderer, a CPlaybackEngine and a CTaalEditor. The editor is handed `*this` as its EditorHost. The view's OnInitialUpdate stops playback, resets the editor, rebuilds the cells, renders every bol and sets up DirectSound once. It also exposes Play/Pause/Stop, the Can* rules, tempo, pitch, the change of kit and PlayBol, and implements a long list of EditorHost and TaalTextHost callbacks. Among those are the calls that reach straight into the bol pane and the text pane: LoadFields, EnableFields, RefreshText and SetDefaultTempo. So the editor's behaviour is tied to a QAbstractScrollArea, and a command-line tool cannot drive an edit or a playback without standing up a widget.

I am moving all of that into a new CLorvantaSession. It is standard C++ and owns the document, the editor, the renderer, the engine and the audition. The view becomes a reader of the session. Rather than keep the host interfaces and have the session forward them, I am turning the pattern around so that the editor and the session announce what happened. The editor reports bols inserted, removed or changed, properties changed, the Taal replaced, the selection changed, and a long operation starting and ending. The session reports a change of playback state. The view privately implements EditorObserver and SessionObserver and keeps only what is its own: cells, layout and repaints. The panes can observe the same announcements themselves, probably in their own files, instead of being poked through the view. That is why m_bolPane, m_textPane, SetBolPane, SetTextPane and the TaalTextHost methods leave the view. The session keeps the renderer in step through a RendererSync observer, registered before itself so the cells are rendered before the playing image is rebuilt. That also lets the view's m_rebuildPending go.

The view's constructor now takes the session, the sink, the settings and a parent. It registers with the editor and the session and builds one cell per bol straight away. The destructor stops the position timer and unregisters in reverse order. It no longer tears the engine down, because the session's destructor does that. The playback thread's counter, m_positionUpdates, moves into the session, and the view keeps only what it has seen and shown, reading the position on its own thread through the timer. The header comment and the member comment need updating to say that.

Long operations need care. Before, the editor called BeginWait/EndWait and RecalcLayout directly. Now many OnBolsInserted or OnBolsRemoved calls may arrive inside one operation. I want a single relayout at the end, so I keep a nesting count, a flag saying whether cells were inserted or removed, and the lowest bol after which layout changed. I use a large sentinel (1 << 30, called kNoLayout) for "nowhere", so taking the minimum works. Nested starts must not flush early, and -1 must still mean "all of it". Name and tempo changes repaint only the top of the header, for which I am adding kPropertiesHeight at 120 pixels. IsPlaying and IsPaused become private shortcuts onto the session.

Outside this header, the frame has to build the session and pass it in. The frame also has to take the audio commands, the enabling and the tempo from the session instead of the view, and drop the commandStateChanged and defaultTempoChanged signals in favour of observing. The command-line tool should drive the session directly. OnInitialUpdate becomes the session's, and the view reacts through OnTaalReplaced. That handler probably still needs to end a name edit, as the old code did. Every caller of view.Editor(), SelectBol and SelectedCount needs a look.

Tests should pin down a few things. An insert inside a long operation relayouts once at the end, from the right bol. Nested operations flush only at the outermost end. A replaced Taal gives one cell per bol. A playback change reaches the view without the Qt signal. The session can play and edit without any widget.